The calculator's state keeps its operands, memory, tax rate and value as `long double`. That type's range and precision differ from one compiler and platform to another. Tests near 1e4932 and at the smallest normal value only hold where `long double` is the 80-bit extended format. The calculator should do its arithmetic in that 80-bit format on every platform, so overflow, infinity and rounding behave the same everywhere.

Right now CalcState stores FirstOperand, SecondOperand, MemoryValue, TaxRate and Value as `long double`. The tests depend on values like 1e4932, 1.1e4932, 1e-4931 and 1.5e-495 overflowing or rounding exactly as the 80-bit extended format does. Where `long double` is just a double, or is a 128-bit quad, those values behave differently or cannot be written at all. I don't want to pin the build to one compiler. So I'm switching the state fields to a dedicated `Extended` type taken from calc/Extended.h. The `= 0` initialisers stay, which means it needs implicit construction from integers.

The change doesn't stay in the struct. The calculator's setValue, value, readEntry, ReportBuilder and runTaxKey have to take and return `Extended`. The picker converts at its boundary with fromLongDouble/toLongDouble and uses isFinite in place of std::isfinite. In the tests, `L` literals become a user-defined `_x` literal, and infinity and NaN checks go through the type's own members. The tests should pin the overflow rows, the infinity stored by M+, and exact equality of FirstOperand after 1e20 + 1.